Measuring the text parts of a feed cell (the post, the reply lines and the "favour" line of liked names) is slower than it should be, and it runs for every cell as the feed scrolls. To learn a height or a line count we build a complete rich-text layout and then throw it away, and we copy strings and link-match vectors along the way. I want the same heights, line counts, completion strings and link entries as today, produced with less work, so that long feeds with many replies scroll smoothly.

Right now `calculateShuoshuoHeightWithWidth` cooks the post text and then calls `feedtext::layOut(std::move(text.display), ...)` only to read `.lineCount()`. `heightOf` does the same thing for each reply and for the favour line, building a layout to read `.height()`, which `wholePoints` then rounds. In each case a full layout object is built and thrown away. On top of that, `heightOf` takes its `Cooked` by value and `layOut` takes the display string by value, so the caller has to move or copy into it. The layout is never used after it is measured.

I would rather ask the text layer for the count alone. The feedtext side is getting a `lineCount` that takes a `std::u16string_view` plus the pictures and width, and calls a platform counting routine instead of `layOutRichText`. I will use it for the post directly. For `heightOf` I will multiply that count by `feedtext::kStyle.linePitch` before `wholePoints`. One assumption needs a look first: that the old layout's `height()` equals lines times line pitch for this style. That probably holds for uniform-pitch text with inline pictures sized by `kPictureMetrics`, but I need to confirm it, for example that pictures never make a line taller. Otherwise the measured heights drift. Since the count takes a view, `heightOf` can take `const Cooked&`, and callers stop moving the cooked line into it. This matters because the display string is still needed by `matchString`, which in the reply and favour paths runs before the measuring call anyway.

In `cook`, the no-emoticon path returns `writtenUtf8` as the display string, which copies it. Taking the parameter by value and moving it into the result lets a temporary such as `replyLineOf(replies[i])` travel through without a second copy. Lvalue callers like `cook(showShuoShuo)` still pay one copy at the call, which is no worse than before on that path.

There are smaller allocations too. The favour join builds a temporary with `(empty ? "" : ",") + name` for every name. Appending the comma and the name in place avoids that and gives the same string. In `matchString`, the web matches are discarded after being appended, so I can move them in with `std::make_move_iterator`. For replies, I can reserve room for the mobile, web and user-defined entries up front. The defined ranges only count when `tempInt < defineAttrData.size()`, the same guard the loop already uses. The favour entries can be reserved to `favourArray().size()`. None of this changes which entries are produced or their order: mobile first, then web, then defined.

Elsewhere, the pattern pre-check in the regex manager is also being reworked to scan units four at a time. It must stay exactly as permissive as before: "[", "1", "@", "#", a "w" of either case, or "://", where "://" may start in the last few units. I am relying on that being equivalent, not changing it here.

Tests should pin down that post line counts and reply and favour heights are unchanged, with and without emoticon codes, at several widths, including text that wraps right at a picture. They should also check that `completionShuoshuo`, `completionReplySource` and `completionFavour` still hold the display strings, that the favour string is the names joined by commas with no leading comma, and that the attributed entries keep their order and content, including when `tempInt` is out of range.